When the history view opens with a long run history, only the first rows appear at once and the rest show up a turn later. That leaves a visibly incomplete list for a moment and makes behaviour depend on event-loop timing. Opening the view should produce every row for every run immediately, newest first, so the list is complete and stable from the start.

At present, opening a HistoryView over a long history builds some rows synchronously and defers the others. The test pins that down by expecting fewer than 33 rows right after construction and then waiting up to 5000 ms for the count to reach 33. I want construction to build all rows at once. The staged building probably exists to keep opening fast, but the item lines are already made only when a row is shown, so a row without them should be cheap. The deferral mostly adds timing-dependent behaviour and a half-filled list. The view code needs its deferred path removed. I still need to check that nothing else relies on rows arriving later.

The test should assert exactly 33 rows straight after construction, with no waiting, and keep checking that they are newest first. I am also changing the lineCount helper so a row without a "historyItems" child counts as zero lines instead of -1. Rows whose items are never created then just report no lines, which matches the rule that lines exist only when shown.